The end-to-end tests have no way to check that the search service starts when a D-Bus call asks for it. Every test's private session bus refuses to start any service on demand. Tests need a private bus that launches only the services a test names, from the installed service file. This lets on-demand activation be tested without touching the real session.

Today the test SessionBus has a default constructor only. Its bus config has no servicedir, so dbus-daemon starts nothing on demand, and a notification service exists only if the test starts one itself. That is why the bus-without-a-service case can be tested. I want to keep that case and add an opt-in. The constructor will take a service folder, which defaults to empty, and it will be explicit. busConfig then writes a servicedir element only when the folder is non-empty. Existing callers keep the bare bus unchanged, and I avoid having a second bus class.

LiveSession needs a searchService option. It copies the service file into scratch space, rewrites its Exec line to point at the built executable, and builds the bus on that folder. It then runs dbus-update-activation-environment, because activated services should inherit the test environment. A test should pin down that a call to the search name starts the program, and that a bus with no folder still has no services. Parameterised test names contain '/', so failureFile has to sanitise those names.